When a channel's stored delay is above the range the row can show, the row displays the maximum. Committing that displayed maximum still overwrites the stored value and notifies the group with a zero change. Committing what the row shows should leave everything untouched, matching the other fields.

In takeNewDelay, the early return compares nDelay with the raw stored delay. The delta, however, is computed from qMin(delay, maximumDelay). When the stored delay exceeds maximumDelay and the user commits maximumDelay, the comparison fails and the value is overwritten. lastDelta comes out as 0, and followNewDelay still runs. So a commit that changes nothing visible quietly rewrites a value loaded from the processor or a file, and it drives the follow-up work for no reason.

The fix is to compute the shown value once, using the shared clamp helper over 0..maximumDelay. Both the no-op check and the delta then use that value. This matches the same treatment now applied to gain, phase, mix levels, frequencies and EQ fields, so every edit starts from what the user saw. The delay is unsigned, so the lower bound never actually clamps.

A test should cover three cases. First, with a stored delay above maximumDelay, committing maximumDelay leaves the stored value unchanged and triggers no follow-up. Second, committing a smaller value gives a delta measured from maximumDelay. Third, in-range values behave as before.